Making a new library over an existing folder copies template files straight onto the target. Another process that has the database open can then see a half-copied or swapped file. The replacement should happen only while no one else holds the file. Anyone opening it meanwhile should wait and then open the finished file.

Today FrmNew::copyInto calls core::CopyFolderFiles into the target. It then checks afterwards whether the template folder exists and whether the work database is a file. Nothing stops another process that opened the same database through this engine from reading while the file is overwritten. The header has no way to say "I alone hold this file now." I want a guard object. It opens the file through the engine's shared connection, so it uses the same claim every opening process makes until its handle closes. It reports through held() whether it got exclusive hold, and it releases the hold in its destructor. I use RAII rather than a lock/unlock function pair, so early returns and exceptions still release the hold. The class only needs a forward-declared detail::Connection, which keeps the header light.

A missing or foreign file should raise the same error an open would. Waiting processes must reopen whatever is at the path once the guard ends, and must not keep a stale handle. The caller moves to core::MakeLibraryFromTemplate, which builds the library whole and probably swaps it in under this guard. Tests should pin down three things: held() is false while another process has the file open; a concurrent opener blocks and then sees the new contents; and a missing path throws.